Tests that need the main window build it differently from the real programs. Each one assembles its own command set, so the window under test can drift from the window users get. Tests should get the main window wired exactly as the programs wire it, on the null test platform.

Right now NullPlatform only hands out an app::Platform through Get(). Each test that wants an frmHaupt fills in app::Commands by hand or calls app::StandardCommands(), then constructs the form itself. The detail-window test, for example, wires NodeClick, ColumnClick, ListDoubleClick and CopyTable one by one. The Qt program does this wiring in yet another place. I'm moving the wiring into a single wiring::MainForm that takes a Platform, so the programs and the tests build one and the same window. On the null platform I'll expose it as a MainForm() member that passes Get() through. Tests that need to watch a handler can still override it afterwards through form->Handlers(), which seems better than every test keeping its own copy of the command table.

ScriptedForms is test-only scripting, so it moves out of platform/forms into support, and forms::ScriptedForms becomes testsupport::ScriptedForms. Callers that name the type or MessageCall have to change too. MainForm() returns the frmHaupt by value, so the form has to be movable or copy-elided, and that still needs a look. A test should pin down that the window from MainForm() runs the standard detail handlers on node click.